When a printed text holds a very long run without blanks, such as a pasted hash, key or URL, the text is laid out to wrap anywhere. That avoids a layout that slows down badly on long runs, but it also cuts ordinary words in the middle in the rest of the same text, so the printout looks wrong. The same costly layout also runs while fitting text into a box at each font size tried. Ordinary words should break between words as they do elsewhere, long runs should still wrap inside themselves, and laying out such text must stay quick.

Both the line-splitting routine and `breakLines` set the wrap mode with `ui::WrapModeFor`. Its declaration says it picks a mode by what the text holds. For text with a long run it returns `WrapAnywhere`, because wrapping between words or anywhere costs about the square of the run's length. So one long token makes the whole layout break anywhere, and nearby words get split mid-word. `breakLines` also lays out every line of the start it is given, although the fitting loop uses at most `room` of them and only needs to know whether there are more.

I would rather keep word-boundary-or-anywhere wrapping for everything and make long runs cheap to lay out. The toolkit looks ahead for the next break opportunity at every line, so a run with no break is costly. If I insert a zero-width space (`kRunBreak`) every thousand characters of a run, each lookahead is bounded and the cost grows with the length. That is what `ui::BreakableRuns` does, and only when `WrapModeFor` would have said `WrapAnywhere`. The catch is that, in about one of every thousand characters, a line may end at an inserted space instead of where it would have ended. I accept that. The split-out lines must then drop `kRunBreak`, and I do that before the trailing blanks are trimmed. `BreakableRuns` skips low surrogates so a surrogate pair is never split. I would check separately that `isSpace` does not count the zero-width space as a blank that trims a line.

In `breakLines` I cannot insert characters, because callers probably use the returned offsets into `start`. Here the input is already cut by `StartWiderThan` to about `(room + 2) * widthPx` of advance, so a long run is short enough to lay out directly. I would switch the mode to word-boundary-or-anywhere and stop after `most` lines, passing `room + 1`. One line past the box is enough for the `ranges.size() <= room` test to tell whether the text overflows, and the loop never needs more than `room` lines.

Tests should check three things. A text mixing words with a multi-thousand-character run must wrap its words only at blanks. The run's lines must rejoin to the original with no zero-width spaces left. An emoji placed at a thousand-character boundary must stay whole. I would also time a very long run to show the cost does not grow quadratically, and check that fitting still picks the same size and line count as before for ordinary text.